The doctor finding for late FINS answers states the receive timeout as a hard-coded "1000 ms". If the real timeout changes, the message will silently give users a wrong number. The text should always report the timeout the host actually uses.

In droppedFinding, the ClkDropReason::late case returns a problem text with "(1000 ms)" written into the string literal. That number duplicates a value that lives with the host's receive logic. Nothing ties the two together, so changing the timeout would leave the diagnostic stating a stale value. The other drop reasons carry no numbers, so only this case needs fixing.

I want the message built from the single definition of the timeout. The host contract header looks like the right shared place for it, as contract::receiveTimeoutMs, so I include interface/host_contract.h and format it with std::to_string. I still need to check that the receive code itself uses that constant rather than its own literal. Otherwise the two could still drift apart. I keep the wording otherwise unchanged. A test should pin that the late finding's text contains the constant's value followed by " ms".